The fuzzer runs the full Open DXF (one program state, a whole entity table swapped) only when the first byte of an input is one of a few values. Real DXF files start with a digit or a blank, so they almost never get there, and neither does the repaint after the open. About one input in 32 of any kind should reach the whole open and its repaint, so that a drawing that never finishes drawing shows up.

Today the gate is `data[0] % 64 >= 2`. Only inputs whose first byte leaves 0 or 1 modulo 64 go on to `OpenDxfData`. A DXF file begins with a group code ("0") or leading blanks, and neither of those bytes passes. Mutations of a valid seed usually keep its first byte, so the corpus that matters most almost never exercises the whole open. Choosing by another first-byte value would not help, because every choice that reads one character sorts inputs by what kind of file they are. I take an FNV-1a hash over the whole input and keep the case where `(hash >> 7) % 32 == 0`. Using bits above the lowest ones gives a less lopsided split than the bottom bits would. The choice is deterministic, so a saved reproducer still takes the same path. Empty input still returns early.

Once it is reached, an open that takes the drawing ends with its repaint of the fitted view. That surface walks each arc by its angles and each text by its characters. A long text or an arc with extreme angles that never ends drawing then hangs the target, and the fuzzer reports that as a timeout. The header comment should say this, along with why the input is chosen by hash. The checks after the open stay in place: a refused file leaves the fingerprint unchanged, and the entity count stays within the slots. To confirm, I should check that valid DXF seeds now reach the open at about the expected rate.